When a PDC file holds several records with the same name, the frame preview does not draw what the nodes deliver. The nodes deliver the last "position" record that holds vectors, and for the colour attribute the last record of that name, whatever its type code. The preview should draw exactly those records and compute its bounds from them. Otherwise the preview, the converter and the sequence check disagree with the scene about the same file.

Today ReadParticleFrame matches records against a fixed name, the PositionName constant, and tracks positionSeen and colourSeen flags. Probably it keeps the first matching record and ignores later ones, so a repeated name shows the wrong data. The rule for which duplicate wins already lives in pdc/SlotFilling.h, which the nodes follow. Rather than hand-code "last wins" in the reader, I will build CPdcSlotFilling objects and let them decide. One has a "position" slot of PdcTypeVector. One has a "position" slot of PdcTypeAny, used only to word the message when no vector arrives. One is for the wanted colour name with PdcTypeAny. Each record is read as it comes and replaced by a later one the slot accepts. This keeps the reader in step with the converter's x/y/z choice and with the sequence check's attribute facts, which follow the same rule. The name constant goes away, and I need a positionCode to report what code a non-vector "position" had.

The test needs to pin down several cases. A later "position" with code 3 (plain numbers) must not displace the earlier vector record. A later code-0 integer "position" must not displace it either. Among two "heat" records, the second must win. Bounds must come from the delivered positions, so the minimum is 5, 6, 7. When the colour is itself "position", the very last record is taken whatever its code, giving the value 3 while positions stay the vector record.